When a value is written into a cell that did not exist before, it comes out unformatted, even when its row or column carries a format. A spreadsheet would apply that format to whatever is typed there. New cells should take their row's custom format, or failing that their column's, so written reports look as the template intends.

Today `Preparar` fetches or creates the cell through `m_celulas.Obter(l, c)`, releases any old text and formula, and marks the sheet changed. It never touches `estilo`. So a freshly created cell keeps whatever default style it was built with, probably 0, and the row or column formatting in `m_extras` is ignored. A cell that already exists has its own style, and that one should stay as it is. That means I only want to act when `Obter` actually inserted a cell. I can tell by comparing `m_celulas.Quantidade()` before and after the call. This avoids adding a separate existence lookup.

The lookup belongs in its own const helper, `EstiloDaPosicao`, declared next to `Preparar`. The row wins, but only when it has `estiloPersonalizado` set. Otherwise I walk `m_extras.colunas`, stopping once a range's `min` passes the column. That early stop assumes the ranges are sorted, which still needs a look. If nothing matches, it falls back to 0. Tests should cover a new cell in a styled row, one in a styled column, a row style beating a column style, and an existing cell that keeps its style.